When an old design's polyline with a hundred thousand points is turned into a single picture object, that picture's data grows with the point count. The points retrace the same 6,300 lines over and over. The picture should store each distinct line only once, so that its size depends on the distinct segments and not on how many points there are.

The existing test already checks that a polyline of a hundred thousand points becomes one otImage object on each label. Designer then holds 2 objects, there are no groups, and a sheet of 14 labels lays out on one page. What it does not check is the size of the picture. The points walk the same 6,300 lines repeatedly, and the conversion probably emits one drawing entry per consecutive point pair. That would keep the record huge even though only about 6,300 segments are distinct. I want the conversion that builds the picture to drop repeated segments before writing them. I also need to decide whether a segment and its reverse count as the same line, since retraced paths often go both ways.

For the test, I can read the PictureRecord body of object 0 through RecordOf and bound the size of its Data. Allowing roughly 8 bytes per line for a bit over 6,300 lines, plus some header slack, gives a limit of 6400 * 8 + 200. That fails clearly if every point pair is still stored, without tying the test to the exact encoding. The conversion code still needs a look to confirm that 8 bytes per line is a fair figure.